When a download fails, the URL list shows only a short remark, and the user cannot tell why it failed. The list should remember a plain-language reason for each failure. It should show that reason as a tooltip on the remark cell and print it to stderr in batch runs. Marking the list ready again should wipe the old reasons.

Today the downloader's error signal carries only the file name. A row records just link name, URL, status, progress and remark, and 置LV准备下载 resets the last three of those columns. I want the error signal to carry a reason string as well, and each UrlRow to keep that reason in its own field instead of packing it into the remark. Packing it into the remark would crowd that column and change what batch mode prints on stdout. The model should serve the reason as the ToolTipRole of the remark column, and return nothing when it is empty. Batch mode should print an extra line to stderr only when a reason is set, so the tab-separated stdout stays as it is.

Setting a reason has to emit dataChanged for the tooltip role. The bulk reset must clear the field and include ToolTipRole in its dataChanged roles. The existing reset test should build a row with a reason and check that failureReason is empty for every row after 置LV准备下载, along with status, progress and remark.